A program that reads a list of numbers with a list-directed READ cannot tell what the statement threw away. The rest of the last record is discarded silently, so a record with extra values looks the same as a clean one. The file also cannot report whether anything follows. Callers need both answers so that they can warn about surplus data, or about data that is missing, instead of quietly ignoring it.

Today a list-directed READ consumes what it needs and skips the remainder of the last record it touches. Nothing reports whether that remainder held anything besides blanks and carriage returns. I want a variant of the read that returns that fact. I also want a separate query, next to read_record_values, that says whether the file is exhausted after the statement. The failure-context code already has a private helper named at_end_of_file that checks record_start against the file size or the input window. I rename that one to file_ended so the public name does not clash. A separate query is better than folding the end-of-file check into the read's result, because callers may ask it independently.

The test has to separate the cases carefully. Each row reads two doubles. A third value on the same line counts as left over. Trailing blanks and CR do not, and in my rows neither does a trailing tab. A non-number on the second line, after the values span records, does count. So does a trailing comma. A following record means the file has not ended, even when that record is empty. The case most likely to break is the very long record: a second value 70000 characters long, then a trailing one. The remainder check has to work past whatever input buffering exists, not only within the first window. Each case runs in a child process and prints two flags, so a fatal error shows up in the exit code rather than killing the test.